The parent command builders for support, cluster and backup call their subcommand constructors by unqualified name. That makes it hard to tell where each constructor lives, and a same-named function elsewhere could be picked up instead. Each call should name its own sub-namespace, with no change in behavior.

In NewSupportCmd, the "support" command gets its children through bare calls to NewConfigsCmd, NewRemoveConfigCmd, NewServicesCmd and NewTasksCmd. Those names are resolved by lookup from the enclosing namespace and by argument-dependent lookup on cmd::Env. That works today, but it relies on nothing else called NewTasksCmd or similar being visible. The cluster builder and the backup commands share the same pattern. My fix is to qualify each call with support::, so the call site says which function it means and lookup cannot drift to the wrong one.

I could add using-declarations or leave things as they are. Explicit qualification is the clearest and stays local to the call. The registration order, Name, Resources and Hidden all stay the same, as does the discarded AddCommand result. The same qualification goes into the cluster builder and into the backup recover, backup and restore files. In the backup files I also split the nested namespace into two blocks.

I should probably confirm the four support constructors really live in the support namespace, or the qualified calls will fail to compile. A test only needs to check that "support" still registers the same four subcommands in the same order and stays hidden.